The desk's messages put a borrower's name straight after a Russian preposition, so people read "У Пётр уже 2 вещи из 2 разрешённых." and "Возвращено: «Го» от Пётр". Both are ungrammatical. When the name is a surname followed by given names with a common Russian surname ending, the messages should read naturally: "У Петрова П. уже…", "от Иванова И. П.". Names the program cannot decline with confidence, such as unfamiliar endings, Latin letters or a single word, must appear unchanged and never be declined wrongly. Lending confirmations keep the full name as entered.

Today onLend in the loan checks builds the limit message "У %1 уже …" and the overdue message "У %1 есть просроченные вещи: …" from the raw contact name. TfmDesk::Return builds "Возвращено: «%1» от %2" the same way from a.person. The nominative form sits after "у" and "от", which need the genitive. The fix is a small platform helper, genitiveShortName, that both places call. onLend computes it once as whose and uses it in both of its messages. The "Выдано: … — Петров Пётр" line has no preposition, so it stays in the nominative.

I could reword the messages to avoid the case, but "У Петрова П." is what a librarian would write. Declining first names and patronymics is unreliable, so I decline only the surname and reduce the remaining words to initials. The surname is declined only for a closed set of endings: -ов/-ев/-ин become -а, -ова/-ина become -ой, -ский becomes -ого, -ская becomes -ой. Anything else, like Сидоренко or Smith, is returned as it was. The risk is asymmetric: an undeclined name looks a little stiff, while a wrongly declined one looks broken. I also require at least two words, so "Марина" is not treated as a surname in -ина. The ending also needs a stem in front of it, so "Ин Ли" stays whole. Capital letters carry into the new ending (ОРЛОВА). A trailing word that is not a name, such as "(сосед)", stays as it is rather than becoming an initial. Runs of spaces collapse, and empty input gives empty output.

The tests should cover each ending and the case preservation, plus the refusals: an unknown ending, Latin, one word, an ending with no stem and empty input, as well as punctuation and a double space. The desk tests need a contact with a real surname, "Петров Пётр", and expected texts updated to "Петрова П.".